The command-line run that prints the saved label queue without showing a window misbehaves outside a desktop session. Under cron or an ssh shell without XDG_RUNTIME_DIR, Qt writes complaints to standard error. Failures while finding or locking the per-user folder are not reported cleanly. The single-instance check is per user, so another user's process can work on the same program folder's queue at the same moment, and the same labels could be printed twice. The run should stay quiet on such shells. It should report startup failures with exit code 1. When anyone else holds the queue, it should refuse with code 2 and leave the queue untouched.

Today runPrintQueue switches to the offscreen platform and builds the QApplication. It then makes a default InstanceChannel and calls tryLock, refusing with kRefused if another copy runs. Only after that does it create StderrDialogs and the TNal1 window, take the buffer and print full sheets. The channel's default directory now comes from UserFolder::forInstanceChannel, and tryLock goes through a lock object. Both can probably throw an AppError rather than quietly returning true, as the old open failure did. Nothing here catches that, and the run would die on an exception.

I create StderrDialogs first and wrap the risky calls in an ErrorGuard with an empty title. A guard failure returns a new kFailed of 1, and the final return uses it as well. I resolve the channel folder before QApplication exists. That ordering is the point: Qt reads XDG_RUNTIME_DIR at startup and warns when it is missing, so if the variable is empty I point it at the user's private folder. I then pass the same folder to the InstanceChannel constructor rather than letting it compute it again after the environment changed. Putting an offscreen-specific setting in the channel or in Qt setup would not help, because the variable has to be set before the application object is built.

The instance lock only excludes the same user's copies, and the queue belongs to the program folder. So once the window exists I lock the queue itself with window.queueStore.lock(window.queueLocation()) through the window's guard. If that returns false, I print a short refusal and return kRefused before takeBuffer or any printing, so nothing was touched. The lock has to come after the window is built, because the queue location depends on the window's paths. I still need to check that constructing TNal1 only reads the queue and writes nothing. The desktop start path should probably gain the same queue lock, which needs a look.

Tests should pin down several things. With XDG_RUNTIME_DIR unset, standard error must carry no Qt warning and the variable must name the channel folder. With the queue lock held by another process, the run must exit 2 with the message and an unchanged queue file. A running copy of the same user must still give 2. An unwritable user folder must give 1 with a reported error. A clean run must return 0 only when the buffer was taken and fewer than a sheet's worth of labels remain.